The per-frame types (OrreryState, FrameContext, the BehindPlanet and InFrontOfPlanet side codes) and the mesh builder live in the application and render layers, so the render pass depends upward on the app. These shared frame types should sit in their own scene layer. Then render and its tests no longer depend on app and the layering stays clean.

Today renderFrame takes an app::OrreryState and an app::FrameContext, and the FramePass header includes app/OrreryState.h. The pass also draws moon orbits with app::BehindPlanet and app::InFrontOfPlanet. So the renderer reaches up into the application namespace for plain data it only reads, apart from labelWorldMatrix. The mesh builder sits under render even though the application calls it during initialisation. I am moving these into a scene namespace with headers under scene/, rather than adding forwarding aliases in app. Aliases would keep the backwards dependency hidden instead of removing it. Because this is only a rename, behaviour must not change.

What else has to change: the FramePass header and implementation signatures, its helpers moonCountOf and drawMoonOrbits, OrreryApplication's include and its buildMeshes call, and the local FrameContext in OrreryApplication::renderFrame. The overlay code probably needs the same rename, and I still need to check it. The existing FramePass tests only need to build their frame as a scene::FrameContext. They should keep checking the same things: back-to-front drawing inside one scene, that the lights point toward and away from the sun and stay off, and that a failed BeginScene still returns 0 and leaves only the single Clear.